The table behind the TCP server's connected clients is slower than it needs to be. Every index comparison looks the record up again by its number. Any change to a record moves it in every index, even when none of its key fields changed. Callers that only want to read a found record have to copy it. Finding a client by connection ident or by socket should be cheap. It should be possible to read the stored record in place. Whether any logged-in connection has a long treatment running should be answered at once rather than by a scan.

Today TTablePairs keeps its records in a std::map keyed by number. Each index is a std::set of numbers, and its TypeComparateurIndex calls FArticles.at on each side of every comparison that holds a number. So a tree step costs a map lookup of its own. Rechercher answers only a number, which the caller then has to look up or copy. Modifier erases the record's number from every index and inserts it again, whatever changed. The table also keeps no count of anything, so the question of whether a long treatment is running is probably answered by walking the records.

Map entries never move while they exist, so the indexes can hold pointers to the stored pair instead of numbers. A comparison then reads the records directly. This also lets me add lookups that hand back the stored record, or copy it, from the same search. The pointer stays valid until the next change, and that has to be said in the comments. Supprimer must take the entry out of every index before erasing it from the map. Modifier must erase from a tree before overwriting Donnees, because the comparator reads the data.

For the connection ident, a unique key of one field, I want a direct lookup. One option the code suggests is simply keeping that key's set. I prefer to let a key definition supply its value as an int64_t, ordered as the field compares. The first unique one-field key that has such a value is then kept in a sorted vector of value and entry pairs, 16 bytes a record, and its tree stays empty. New idents usually come with the highest value, so insertion is normally an append. Because the tree is empty, every path that touches that key must go through the array instead. That covers DoublonUnique, Creer, Supprimer, Vider, NumerosSelonCle, Lister, and a search with zero fields, which should give the first record. The order of the value must really match the field's comparison, or NumerosSelonCle would disagree with the other keys.

In Modifier I compare each key's fields, old against new, and build a bitmask of the keys that change. Only those keys move, and only those are checked for duplicates. An unchanged unique key was already unique, so it cannot clash. One bit per key means at most 64 keys, which I assert in the constructor. The direct array entry has to be removed while the old value is still in Donnees, since RetirerDirect finds it by value. If nothing changed, the record is only overwritten.

For the counted condition, the constructor takes an optional predicate. Creer adds the new record's share, Supprimer subtracts it, and Modifier adds the difference between new and old before the assignment. Vider resets it to zero. The connected-clients table can then report a running long treatment from the count, and gain lookups by ident and by socket that return the stored record. Its key definitions probably need the ident value and the condition supplied, which still needs a look.

A test should run a long random series of creations, modifications and removals. The modifications should change the ident, change other key fields, and change no key field at all. After each step, every lookup and every key order should be checked against a plain scan of the records. That includes negative idents, 0x7FFFFFFF and zero, since their order is unsigned. The copying lookup must leave its output untouched when it finds nothing.